Several of the engine's tool tests each carry their own copy of the same scaffolding. The qvscript, mksample and whole-program tests each define a struct that holds a run's output, error text and exit code. Some also keep their own file reader, data-path builder, shell quoting or tool-runner. The copies have already drifted in field order, quoting and how paths are built. I want all of them to share one set of test helpers, so that running a tool and reading its results works the same way everywhere. The tests should check exactly what they check today.

In this test file, the anonymous namespace defines its own ToolRun with out, err and an exitCode that starts at -1. It also has a ReadFile that slurps a file in binary through an ostringstream, and a DataPath that joins ENGINE_TEST_SOURCE_DIR with "/tests/data/qvscript/" and the name. RunQvscript builds a shell command that sends stdin, stdout and stderr through temporary files. It calls std::system, takes WEXITSTATUS only when the status isn't -1 and WIFEXITED holds, and reads both capture files back. The mksample test and the engine program test each repeat the same result struct, and one of them has its own Quote. That duplication is the whole problem, and nothing here behaves wrongly.

The shared header, support/tool_run.h, gives a toolrun namespace with ToolRun, ReadFile, DataPath and Quote, plus a Run that takes a tool name and a list of arguments. Here I keep the names local with using-declarations for ReadFile and ToolRun. That way the test bodies, which call ReadFile(DataPath(...)) and read run.out, run.err and run.exitCode, stay as they are. DataPath becomes a one-line wrapper that passes "qvscript/" + name to toolrun::DataPath. I'm assuming the shared helper roots at the tests/data folder, and that needs checking so the golden files still resolve. ENGINE_TEST_SOURCE_DIR is still used directly for the full_record.qva path, so the source-dir macro has to stay visible.

I'm not moving RunQvscript onto toolrun::Run. It feeds stdin from a file, and the shared Run, going by its uses elsewhere, takes only a tool name and arguments, with no input. Its callers also pass arguments that are already quoted. Keeping the local runner avoids changing how arguments get quoted for every qvscript case. I only brace its single-statement if to match the project style. While I'm in the file I rewrap the two long comments to the wider line width the other files now use. Their wording stays the same.

Edge cases: the exit code must still default to -1 when the shell fails or the tool is killed by a signal, so the shared ToolRun needs that same default. ReadFile must stay binary-exact, or the golden comparisons would break on byte differences. The ifstream and sstream includes may no longer be needed here once ReadFile moves out, but RunQvscript probably still writes the stdin file, so I'll check before dropping them. No new test is needed. The existing golden-text, nested-run and usage-error tests must pass unchanged, and that is what shows the shared helpers behave like the old local copies.